The source layout is inconsistent across files. Include order differs, some one-line functions are wrapped while others are not, and long signatures break at different widths. The code should be brought to one consistent format so that later changes show only real edits and reviews stay readable.

In this file the standard headers cmath and iostream come before the project headers common/TimingBands.h and rider/RiderMath.h. The small helper turn in the anonymous namespace, which applies rotateX, rotateY, then rotateZ, is split over three lines even though its body fits on one. Other files have the same drift: one-line predicates like hasGround and between, wrapped parameter lists, and misaligned trailing comments. Neighbouring files seem to use a wider line limit, so these habits probably come from a narrower one. I want a single formatter pass over the project, not hand edits file by file.

The pass keeps rider/Rider.h first, puts the project headers next, and moves the standard headers into their own group after a blank line. It also joins turn onto one line. Behaviour must not change. The rotation order stays x, then y, then z, as the comment says. The header order is safe only if every header includes what it needs. I still need to check that the project builds and the existing tests pass unchanged.